The same hex-digit-to-value routine is copied privately into at least three places: the byte/hex conversion code, the DC-09 frame decryption, and the key parsing. The copies differ only in branch order. We want one shared definition that every hex parser relies on, so the behaviour cannot drift apart.

Today this file keeps its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `bytesFromHex` calls it on each pair and bails out with `std::nullopt` when either digit is negative. The DC-09 frame decryption and the key reader carry near-identical copies that only test lower before upper case. They agree today, but any future fix would have to be made three times.

I will move the routine into a shared header under protocol and call `hexDigitValue` from all three files. The sentinel contract, -1 for a non-hex character, has to stay, because every caller checks `< 0` or relies on `allHex` beforehand. `kHexDigits` is only for encoding, so it stays local. A test should pin down both letter cases, the boundaries just outside each range ('/', ':', '@', 'G', '`', 'g'), and that `bytesFromHex` still rejects a bad digit in either position of a pair.